The editor's still-window test depends on a real desktop window. It lays a see-through child over the editor, puts the editor on the desktop, and waits, possibly for several seconds, for the X server's exposure paints to die down. That is slow and unreliable where there is no real display. It also misses a real fault: the meter only records its bar as drawn when a paint actually happens. If no paint arrives, a steady meter keeps asking to be repainted forever. A steady meter should ask for nothing, a new level should ask only for the meter's bounds, and this should be tested without a desktop window.

Today the test adds a PaintProbe, a non-clicking child covering the whole editor, calls addToDesktop, and loops up to 20 times over half-second runs of the message loop until a run goes by with no paint. Only then does it set the output level to 0.5, check that the probe's painted clip rectangles lie inside the meter's bounds, and expect no paints during the following second. So everything the test measures is real painting. Real painting depends on the window system: exposure events, coalescing, and whether the window is shown at all.

The meter has a matching weakness. In timerCallback it compares `shown` against `drawn` and calls repaint() whenever they differ, but `drawn` is only updated inside paint(). A repaint() that never turns into a paint, because the window is hidden, off the desktop, or the paint is merged or delayed, leaves `drawn` stale. Every later tick then asks again, even with a steady level. I want the meter to remember the level it last asked to have painted. I'll rename the field to `requested`, set it right before repaint(), and drop the assignment from paint(). Then a steady bar produces one request and no more, whether or not a paint follows.

To test requests instead of paints, I'll install a juce::CachedComponentImage on the editor with setCachedComponentImage. A component's repaint reaches its top-level window as invalidate(area) on that cache. The recorder's invalidate stores the area, and invalidateAll stores a huge rectangle so that it fails the containment check. paint and releaseResources do nothing. This needs no desktop window and no probe child. The probe approach also had a flaw of its own: as a child it could only observe clip regions. The editor owns the recorder, so I create it with new and clear it with setCachedComponentImage(nullptr) at the end instead of deleting it myself.

The new test makes the editor visible, installs the recorder, and runs the loop for 200 ms to let startup settle. It then clears the record and expects no requests during 1000 ms of a still window. After setting the level it polls in 20 ms steps, at most 100 times, until some request appears. It then expects at least one request, each inside getMeter().getBoundsInParent(). The smoothing moves `shown` toward the target by a fifth each tick, so I give it 100 ms before clearing again. It then expects no requests over 500 ms with the level steady. runMessageLoopFor already drives timers, and I'll say so in its comment.

One thing still needs a look: the timer settle time. If the smoothing takes longer than 100 ms to reach an exact value at this timer rate, the last check would catch real but brief requests. I should confirm how `shown` settles before trusting that window. I'll also update the comment on the field so it describes the level last requested rather than last painted.